The test helpers carry pieces that no test uses. The fake message box has an `unexpected` flag and a `clear()` method, and other fakes have similar leftovers. These make the fakes harder to read and maintain. The helpers should be trimmed to what the tests actually use, with no change in behaviour.

The fake message box records every box it is asked to show. When a question arrives with no queued answer, or a choice arrives with no queued button, it calls `QTest::qFail` and also sets `unexpected`. The qFail already fails the test at that point, so the flag duplicates information. It probably has no readers left, and `clear()`, which resets the lists and the flag, is probably never called either. I need to grep for both before removing them.

The same cleanup applies to the other fakes. The mock link's `fail()`, the unit harness's `dir()`, and the step timer's `starts` counter can each go if nothing references them. I also want to fold `DefaultSimConfig` into `SimDemo`, since its callers only need the fatal form. After that a full build of the tests will confirm nothing relied on the removed members. No new test is needed: the existing unexpected-question and unexpected-choice paths still fail through qFail and return `false` or `defaultButton` as before.